The routines class in the UClassFuncoes namespace, which callers reach statically, covers files, dates, printers and the like. It still lacks the retail and fiscal helpers: EAN/GS1 checks, state names, contingency series, CEST and SUFRAMA rules, XML folder checks, and Base26/Base36. It also lacks small conversions, e-mail and forbidden-number checks, access-level lookup, and the marker-column grid helpers. Screens being ported call these by their existing names, for example validaCodigoEAN, RetornaNivelAcesso, DBGridMarcadorGenerico and ordenaColuna. They need to be declared here and must give the same answers as the shared Util.Funcoes routines.

Today TFuncoes in quenarde::UClassFuncoes is a set of static routines that ends with ImpressoraPadraoDisponivel. Its only forward declarations are TDateTime, TConnection and TEditControl, and it has no fiscal, e-mail or grid section. Ported screens call names such as validaCodigoEAN, validaEstadoCidadeSUFRAMA, ordenaColuna and DBGridMarcadorGenerico on this class, so they cannot be built until the class offers them.

A separate Util::Funcoes::TFuncoes already gains instance methods through get(): ValidaCodigoEAN, ValidaPrefixoGS1, Base26, Base36 and the TChaveAcesso key validation. I could point every caller at that singleton, but the callers expect this class's static names and spellings, such as the lower-case validaCodigoEAN and validaPrefixoEANNacional. So I am declaring static entry points here, and the EAN and GS1 ones probably forward to Util.Funcoes. The header comment commits them to the same answers as Util.Funcoes. Base36 keeps the same contract as the shared one: it raises "Limite excedido." when pNumero is at least 36^pQuantidadeCasas.

The conversions other than StringToStyle are trivial and go inline. IIF picks between two Variants. BooleanToInt returns 1 or 0. IntToBoolean is true only for values above zero, so negatives map to false, and the comment has to make that plain. StringToStyle parses a "[fsBold,fsItalic]" text into a set and ignores unknown names. That needs a TFontStyle enum and TFontStyles as a std::set, plus the set include. ordenaTStrings just calls the new TStringList::Sort, which orders lines case-insensitively and stably and keeps the objects with their lines.

The grid helpers take references to TDBGridControl, TDataSet and TCheckBoxControl, so I forward-declare those instead of pulling in their headers. DBGridMarcadorGenerico toggles MARCADOR on the current row of an open, non-empty data set. Unmarking clears the optional "all" check box. Marking ticks that box only when every row is marked, which means a full scan; the current row is restored and the grid is not repainted during the scan. DBGridMarcaTodosGenerico copies the check box state into every row and returns to the first row. It does nothing when the set is closed or empty, or when its controls are already disabled. That last guard matters, because another loop is probably already running in that case. ordenaColuna relies on the new TDataSet order API. It sets IndexFieldNames to pComplemento plus the column's field, ascending. If that is already the current order, it switches to a descending index named "<FIELD>_INV", adding it through AddIndex only when HasIndex says it is missing. It then goes to the first row and does nothing on a closed set. All of these are for the UI thread only, and so is ValidaDiretorioXML whenever it may show its TMessageUtil warning.

Other behaviour needs exact wording. RetornaSerieConvertida maps the letters "A".."G" to series 91..97. RetornaNivelAcesso answers 3 for ADMIN and MESTRE, otherwise the NivelAcess of the user's ACESSOS row for the menu option, or 0 when there is no row. Database errors propagate rather than being swallowed. RetornaNomeEstado compares the abbreviation exactly and returns "" for an unknown one. The implementations still need writing in the source file, and I still need to check which callers rely on these exact names.

Tests should check that validaCodigoEAN and ValidaPrefixoGS1 agree with Util.Funcoes on valid, wrong-digit and malformed codes. For Base36 they should check the boundary at 36^n. They should cover StringToStyle with unknown names and IntToBoolean with negatives. They should check RetornaSerieConvertida in both directions. For ordenaColuna, a test should click a column twice and confirm that the _INV index is created only once and that the order flips. For DBGridMarcadorGenerico, a test should confirm that the "all" box is ticked only after the last unmarked row is marked, and that the current row stays in place.